The forwarder's duplicate memory allocates once for every key it records, so even a steady stream of new keys keeps the allocator busy on the hot path. Its memory also does not come back well after a burst of unique keys. The record store is only trimmed once it is completely empty, and the index shrinks by half at a time. I want a steady stream to allocate nothing, and memory to return after a storm expires. Lookups and removals should touch less memory. I also want a way to measure how many bytes the table holds, so benchmarks can report it.

Today seenTable keeps its entries in a std::deque of structs, and each struct owns a std::string with the key. That is one heap allocation per Record. The index is a vector of uint64_t holding sequence number plus one. Every probe in Find or Record has to dereference the entry to compare the hash and then the string. eraseSlot's backward shift also reads the entry's hash for every slot it considers moving. So the index is cheap to store but touches the records on every step. On expiry the deque pops from the front and calls shrink_to_fit only once it is empty. The index is halved when it is larger than 1024 slots and less than an eighth full, so a large storm gives memory back only a step per call.

The allocation per key is the main cost. I want records in fixed-size chunks of 1 << kRecordShift entries, indexed by sequence number relative to firstChunk_. Key bytes should be appended into 64 KiB byte chunks that the record points into. Because expiry always walks from the oldest, whole chunks empty out in order. A record chunk is free once head_ passes it. A byte chunk is free once the newest record that stored bytes in it, lastSeq, is below head_. Freed chunks go to a spare list that Record draws from first, so a steady stream reuses them. trimSpares keeps the list small relative to what is in use, so memory really returns after a storm. I do not want a slab allocator or std::pmr here, because the FIFO lifetime makes plain chunks simpler.

For the index I want each slot to carry a 32-bit tag from the hash and a 31-bit reference to the record, with the top bit set so zero still means empty. The home slot comes from the tag. A probe then skips non-matching slots without touching records, and eraseSlot can decide movability from the tag alone. seqOf recovers the full sequence from head_ and the low bits. That is valid only while fewer than 2^31 records sit in the table, and I should note that assumption in the header. Comparing keys becomes a length check plus memcmp. An empty key stores a null pointer with length zero, so the memcmp has to be skipped for it.

Edge cases matter. A key longer than a byte chunk gets a chunk of its own size. That chunk must not go onto the spare list, or reuse would hand out a wrong-sized chunk, so only chunks of exactly the standard size are recycled. ExpireThrough should return early when nothing expired, and avoid scanning for releases and shrinking on every call. When it does shrink, it should rebuild straight to the size needed for the live records rather than halving. Growth in Record should rebuild at least large enough for the next record. Reserve keeps its meaning of room for n before growth. Clock steps backward change nothing: expiry is still by order and stops at the first record newer than the cutoff.

Beyond the table, I am adding Footprint so a benchmark can read chunk and index bytes, spares included. The relay benchmark would sample it, together with the record count, under the relay's mutex. How the relay exposes those members probably needs a look. A fixed-rate single-sender scenario and a CPU-per-datagram counter would show whether the steady state really allocates nothing.

Tests should compare the table against a plain model over many random steps. The keys should range from empty to longer than a chunk, and hash to only a handful of values so probe runs are long and deletions shift. Some replacements and some backward clock steps should be mixed in, with size checked every step and found times on every lookup. A second test should record a storm of 200-byte keys and confirm the footprint is at least the key bytes. After everything expires, it should check that the size is zero and the footprint has dropped to a small bound.